The test sandbox's own folder does not clean up after itself once a test leaves names in it that are not UTF-8. Tests now make such names on purpose, such as GBK or Latin-1 names like those in an archive from a Windows machine. Those files outlive the test, and the folder holding them outlives it too. When the folder is dropped, everything in it should go, whatever bytes its names hold. That includes what sits under read-only folders. A link inside should go itself, and the folder it points to should stay. If TMPDIR is set to a name the tests cannot make a path to faithfully, they should stop with a clear message.

At present the destructor of OwnFolder runs in two steps once IsItself() holds. First, OpenFoldersFrom walks the tree by bytes with lstat, opendir and readdir, and gives the owner rwx back on every folder. Second, it hands the folder to QDir(path_).removeRecursively(). That second step works on QString paths. A name that is not UTF-8 decodes to something else, so Qt asks the system about a name that does not exist, or that names a different entry. The file stays behind, and then its folder cannot be removed either. Tests now build such names deliberately, so this is no longer a corner case.

I mean to do the whole removal by bytes and drop Qt from this step. A small NamesIn collects the entry names of a folder, skipping "." and "..". RemoveTree then lstats the path. Anything that is not a folder, links included, is unlinked. A folder gets S_IRWXU back if it lacks any of it, its entries are removed recursively, and then it is rmdir'd. Because lstat decides the kind, a link to a folder is unlinked as a link and never entered, so what it points to stays. I gather the names before recursing rather than removing while readdir is open. That keeps the directory stream free of edits during iteration, and it means only one descriptor is open at a time instead of one per level. The old code gave up on a subtree when chmod failed. Now I ignore the chmod result and try anyway: the later unlink and rmdir calls fail quietly, which is no worse.

The root path itself still comes from a QString, path_, and is encoded with QFile::encodeName. That round trip is only faithful if the parent's name is valid UTF-8. DefaultParent takes TMPDIR from the environment, and a non-UTF-8 TMPDIR would make the encoded path point at a look-alike folder, someone else's or none at all. So DefaultParent decodes TMPDIR and encodes it again. If the bytes differ, it calls Stop with a message naming the parent and TMPDIR, and otherwise returns the decoded path. An empty TMPDIR still gives "/tmp". The IsItself() guard and the "left alone" message stay as they are.

Other pieces move along with this. The test helpers gain ways to make and list files by their bytes. The process starter now takes its folder as bytes. The listing of user files works from raw names and decodes each part only for display. Those probably rely on this cleanup to leave no GBK or Latin-1 leftovers. I should check that nothing else in the sandbox still removes trees through QDir.

The test for RemovesItselfWithAllInIt should pin several things down. A folder holding GBK and Latin-1 names, plus a read-only folder with content, disappears completely. This must hold in a child that heeds file permissions, so that running as root does not hide a missing chmod. A second OwnFolder, elsewhere, is the target of a link inside the first. It and its contents must survive the first folder's removal, which shows that links are unlinked and not followed.